Streamlines drawn over decoded wind fields point the wrong way north–south. The eastward component comes out right, but the northward component is mirrored, so lines curve opposite to the wind. Barbs on the same map look correct. Every decoded field stores its northernmost row first, while the streamline tracer assumes the first row is the southern one. The wanted result is streamlines that follow the real wind on such grids. Grids whose first row really is the southern one, and maps drawn with the plain linear placement, must look as they do today.

Right now the stage that draws streamlines and then barbs hands opts.streamlines straight to draw_streamlines, along with the projected pixel_list and the mask. The tracer moves a row index forward by v, as if row 0 lay at the bottom of the map. Decoded fields have row 0 at the top, so every step in v goes the wrong way. The result is each line's north–south component mirrored. The barbs take the same pixel list and their own inputs, so I will leave draw_wind_barbs alone.

I would rather not change the tracer itself. I also don't want to hardcode a flip for all decoded data, because the linear placement with no pixel list still puts row 0 at the bottom. Instead I read the row direction from the projected pixels. The new helper, grid_rows_run_down, scans in row-major order for the first column where row j and row j+1 are both valid, have finite py, and differ in py. It returns true when the lower row has the larger py, meaning it sits further down the canvas. It returns false in these cases: no pixel list, nx of 0, ny below 2, a list too short for nx·ny (tested as nx > size/ny so the product cannot overflow), or no usable pair at all.

For each overlay whose grid runs down, I negate v on a copy. The copy is taken lazily, so when no grid runs down nothing is copied, and the caller's opts stay untouched. If there are no streamlines I skip the call. The helper gets declared in the header, and the stage comments need updating.

Tests should cover several cases. A top-first pixel grid should return true and a bottom-first grid false. Null pixels, too few pixels, ny of 1, and an all-invalid or flat grid should all return false. Finally, a streamline traced over a top-first grid with positive v should head toward the top of the canvas.